Picture views that act as clickable links can only be used with a left mouse click. Keyboard users cannot reach or activate them, and screen readers do not present them as links with an action. A picture view should work from the keyboard (Tab to it, then Space, Return or Enter) and through a screen reader's action. Each of these should raise the same control event and run the same bound handler as a click.

Today the State's event filter takes a second callback, OnLeftClick. It walks every control to find the one whose widget is the clicked view, copies that control's click handler, raises a control event and then runs the handler. The handler is copied first because it may close the window holding the view. This path only knows about mouse presses on a widget the filter watches, so keys and accessibility actions never get to it. Rather than teach the filter about keys and screen readers, I'm letting the picture view carry its own activation callback. CreateImageView will hand it a lambda that calls a new State::Activate(control).

Because Activate gets the ControlId directly, the search over controls goes away. I will build the event with ControlEventOf and return early if it yields nothing. The copy-before-raise ordering stays as it is. The filter then takes only the close-request callback. A test should check several things for keys and the accessibility press action: Tab focus, the Link role, and the press action. It should also check that right click, Ctrl+Return and letters do nothing, and that the other gestures each raise exactly one event and run only the last bound handler.